Listing data sources on Linux does not always match what unixODBC itself lists. Both odbc.ini files are read whatever ODBCSEARCH says, so a system file that is not a regular file fails a listing that only asked for the user's. When both are searched, the system file is read as if it were read on its own, not as a file added behind the user's. A user file that the reader rejects is not treated like an unreadable one. The listing should agree with the driver manager in all of these cases.

Today readDataSources reads the user's data-source file and then the system's one, both with the default rules, and only afterwards asks dataSourceSearch what ODBCSEARCH wants. So both files are read in every mode, and a failure on the file that is not searched ends the listing. Only after reading does it switch a "both" search to system-only, and only when userAccess is unreadable. Reading now goes through this library's own reader, to unixODBC's rules, and readProfile can report a rejected file and take ProfileRules (opened or added). This function has to use both.

I move the search decision to the top. The user file is read unless the search is system-only, and the system file unless it is user-only. The fallback covers every access that is neither read nor missing, so a rejected user file counts like an unreadable one and leaves the system's file alone. The rules depend on the search after that fallback. When both files are searched, unixODBC reads the system's file behind the user's, so I pass ProfileRules::added. When the system file stands alone, either by request or through the fallback, I pass ProfileRules::opened. A missing user file still counts as read, so a "both" search keeps the added rules even with no user file. That is my reading of how unixODBC behaves, and it should be checked against profile_text.h. With a system-only search userAccess keeps its initial read value, which is harmless. listDataSourceSections and readDrivers stay as they are.

Tests should check four things. With ODBCSEARCH set to user, a system path that is a FIFO or a folder must no longer fail the listing. A rejected or unreadable user file under "both" must give the system's sections read on their own. A readable or missing user file must give the system file read with the added rules. With ODBCSEARCH set to system, the user file must not be touched at all.